The nearest-neighbour turn for 24-bit sources (four rows at a time, with optional alpha) assumes pixel (0, 0) of the source can always be read. Lanes that fall outside the source still load from that pixel, even though their values are discarded. Callers want to pass a source view that holds only the part of the image the turn actually reads, for example a cropped or partly mapped buffer. With such a view, these dummy reads touch memory the caller never supplied. The turn should read only the pixels and alpha values it uses, so a tight view works reliably.

Today `TurnNearest24Rows4` computes an `inside` mask per group of four lanes and skips the group when no lane is covered. For partly covered groups it narrows the mask to `keep` and ANDs the clamped x (and probably y) coordinates with it, so uncovered lanes end up at pixel (0, 0). It then gathers all four lanes with `_mm256_i64gather_epi32` when no offset is above `wordLimit`, or falls back to a scalar loop over all four `offsets`. The alpha plane works the same way against `alphaWordLimit`. The comment says this is fine because those values are never stored. That holds only if offset zero from `aSource.Pixels` and `aSource.Alpha` is readable. Once the view may start at or contain only the region being sampled, that assumption fails.

The clean fix is to stop reading for uncovered lanes instead of moving them somewhere else. AVX2 already offers `_mm256_mask_i64gather_epi32`, and `keep` is already in the right form: four 32-bit lanes that are all ones or all zeros, with the sign bit as the gather mask. Masked-off lanes do no memory access and take the zero source operand. I prefer this to clamping uncovered lanes to some covered lane's coordinates. Clamping would add shuffles and still read memory for nothing. It also doesn't help the scalar path. In the scalar fallbacks I test `covered & (1 << k)` and skip lanes whose bit is clear, for both the pixel and the alpha loop.

One edge case is that in the scalar path, skipped entries of `pixels` and `alphas` keep whatever they held before, while the gather path zeroes them. That matters only if the later per-lane loop uses uncovered lanes. The old comment says those values are never stored, but I still need to confirm that the final loop really guards on `covered`. The AND with `keep` on the coordinates can stay. It keeps uncovered offsets small, so they don't push the group into the scalar path without need. The comment needs updating to say that uncovered lanes read nothing.

A test should build a source whose buffer begins exactly where the sampled region begins, ideally with the bytes before it inaccessible, such as a guard page, or watched by an address sanitizer. It should then turn with an angle and offset that produce partly covered groups. It needs to cover both the gather path and the path past `wordLimit`, with and without alpha. The output must match a full-buffer reference, and no out-of-view access may occur.